The timing program for the player-file lookups cannot run on the file code alone. It has to pull in the engine session, switch it to local mode and set the caller's name through a global. The game-file layer should be buildable and testable without the engine, with the caller's identity passed in directly.

Right now this program includes engine/Session.h and the game/ headers. It sets session().engine.local to true, which is probably needed only because the session is linked in at all. It writes the caller's name into session().user.userName before each loadOrCreatePlayer(state) call on a GameState, because the loader reads the name from the session. That hidden global coupling is the problem. The player-file code is moving into its own gamefiles directory, and its state type now carries the caller's name and minutes itself. So here I switch the includes to gamefiles/, build the lighter game-data state instead of GameState, and set state.callerName instead of the session's user name. With no session involved, the local-mode line goes away.

I would not keep the session alive just for this program. That would leave the file layer still depending on the engine. The three measured cases should stay as they are.

The lookup of callerName(kCallers - 1), the last caller written, has to keep yielding that caller's recordIndex. The search for "Nobody At All" has to keep reporting its absent index. A check that both indices come out the same as before is worth having. The other callers, such as the tests, also set the name on the state now, and I still need to confirm they all do.